On the registration screen, a clerk who types the type number and the class number with the input method on gets full-width digits. Those digits do not find the car in the lookup. They should count as the ordinary digits they are, so the same car, maker and combined number come up as when half-width digits are typed.

Today the type and class number boxes Text33 and Text34 keep whatever characters arrive. A full-width "１２３４５" is probably left as-is and fed to the car lookup as text that matches no half-width code, so Text35 stays empty and Label40 is not filled. Other screens fix the same problem by marking a box as one that takes digits, so that full-width digits are folded to ASCII as they arrive. The purchase screen does not yet do this for these two boxes through common::takeDigits. I want that same behaviour here instead of normalising at lookup time, because the box text itself should read "12345". The byte limit should then count ASCII digits rather than stopping early on double-width ones.

The test types with the link open and focuses Text33. It types "１２３４５" and expects "12345", then presses Return. Next it types "５" into the class box and expects "5". After Return, focus should reach DTPicker2, the maker should read トヨタ, and Label40 should read "12345005", the type number joined to the zero-padded class number.